Every windowed run builds the game's editor window, with its menus and two file dialogs, right after the main window appears. This happens even when nobody ever opens the editor. Those dialogs are most of what the editor costs in memory and startup time.

The editor should be built only when it is first needed: when E is pressed, or when the program is started in edit mode. It should be built once, even if E is held, and closing it must still not end the program.

The main window must keep showing the game display exactly, stretched at any size, in full screen, and while a dialog is up.

Today `RunWindowed` calls `makeEditor(*form)` right after `form->show()`. It then clears `WA_QuitOnClose` on the result, hands it to `SetEditor`, and keeps the `unique_ptr` alive for the whole loop. The `EditorWindow` constructor builds both `QFileDialog`s up front through `BuildDialogs`. So a player who never touches the editor still pays for all of it. `ShowEditor` and `StartEditing` only look at `editor_` and return when it is null.

I want the form to own a maker and run it the first time the editor is needed. The form is where E and `--edit` arrive, through `ShowEditor` and `StartEditing`, so `RunWindowed` should just pass the factory along through `SetEditorMaker`. Because `TForm1` now holds an `EditorFactory`, that alias must be declared before the class rather than next to `RunWindowed`. In `ShowEditor`, when there is no editor yet and a maker exists, I take the maker out with `std::exchange` and call it. That way a maker that returns null is not asked again on every tick while E is held. Whatever it makes goes into a `madeEditor_` owned by the form, gets `WA_QuitOnClose` set to false, and is passed to `SetEditor`. `StartEditing` must call `ShowEditor` before it tests `editor_`, otherwise edit mode would never build anything. The editor detaches itself from the form when destroyed, so the destructor resets `madeEditor_` explicitly before the other members go.

Inside the editor, the two dialogs become accessors, `OpenDialog()` and `SaveDialog()`. Each builds its dialog on first call through a shared `MakeDialog` and returns the same pointer afterwards. The editor-window checks need to assert that there are no `QFileDialog` children at first, that repeated calls return the same dialog, and that there are exactly two dialogs afterwards.

The edit-run harness currently calls `Watch` from inside `makeEditor`. Once the editor is lazy, a run that never shows it would never be watched. So the watch has to start from the game factory instead, with a zero-time single shot that finds the `TForm1` among the top-level widgets once the loop is running. It should record whether the editor was made and expect that to match whether it was shown. The caption, floors and file-name checks then apply only when the editor exists.

In this test file I pin the new contract for both a maker that returns a widget and one that returns null. After `processEvents` nothing has been made and `editor()` is null. Three `ShowEditor` calls, standing for E held over three ticks, ask the maker exactly once. When one is made, it is visible and does not have `WA_QuitOnClose` set.

Because the start-up path around the window changes, I also want a firmer check that the window still shows the display correctly. `grab()` renders the widget afresh, so it can pass while the window itself shows something else. The new test therefore also reads the window back through `screen()->grabWindow` at `Image1`'s position. It fills the display with pixels that all differ from their neighbours and stops `Timer1` so only the test changes the display. It then expects every pixel to equal the display sampled nearest-neighbour at `x*160/width`, `y*160/height`. The cases are:
- an odd size, 333x217;
- a resize from that to 161x479 after a present;
- full screen;
- a modal `QMessageBox` that is up, moved off to the right so the screen grab sees only the game.

Returning the first wrong pixel as a string keeps failures readable.